The fault injection for the simulated device covers parameter sets: a set's answer can be dropped, reset or delayed. Other session commands, such as REMOTE_TEST or PTZ_CONTROL, have no such control, so there is no way to test how a client handles a command the device has carried out but whose answer never arrives, arrives late or ends with the connection reset. I want per-command answer faults, named by wire command name, that can be set through the faults JSON and read back from it.

Today faultsToJson writes param_faults from the params map, and applyFaultsJson reads param_faults into a working copy, assigning it to f only when everything validates. Commands that are not parameter sets have nothing comparable. The Faults struct needs a map keyed by command name, with an answer string ("", "drop" or "reset") and a delay in milliseconds. This mirrors setAnswer and setAnswerDelayMs on ParamFault, so the two stay familiar. I key by name rather than by message number. The wire name is what a tester writes, and it avoids mapping names to ids in the JSON layer.

For serialisation I emit command_faults only when the map is non-empty. In each entry I leave out an empty answer or a zero delay, matching the compact style already used. On input, command_faults has to be an object. Any object replaces the whole map, so {} clears it. An empty name or a non-object entry is rejected. The answer must be a string among the three allowed values. The delay must be an int from 0 to 600000. Every error goes through one helper that prefixes "faults.command_faults: ". Since failures return before the copy is committed, a bad request leaves the existing faults untouched. Absent keys keep their defaults.

The session code that answers commands still has to look up this map and apply drop, reset or delay after acting on the request. That part needs a look elsewhere. Tests should round-trip a set, check that {} clears it, check each rejection message, and confirm that a rejected update leaves prior faults unchanged.